The channel decoders are tied directly to the concrete stick receiver. Each decoder reaches into the receiver's framer and packs raw ANT message bytes by hand. The same byte layouts, the 12 ms response wait and the RF frequency constant are copied in several places: the decoder, the channel plan and the receiver's bring-up. Because of this, a decoder cannot run or be tested without a real receiver, and a slip in byte order in one copy would go unnoticed. Decoders should depend only on something that can accept a channel command. Each ANT command's wire layout and the shared wait time should be defined once.

Today `CDisplay` holds an `AntReceiver*` and includes the receiver header. Its `Send` takes a message id and an initializer list of bytes and copies them into an `AntMessage`. It gets the framer through `owner_->GetFramer()` and calls `SendCommand` with the list's size as the length. The set-up chain in `OnChannelResponse` splits the device number and the channel period into low and high bytes inline. The file also defines its own `kRfFrequency` of 57 and `kResponseWaitMs` of 12. The channel plan does the same packing for assign and close, the receiver does it for the network key and requests, and each carries its own copy of the 12 ms constant.

Two things cause the coupling. The decoder needs exactly one capability from its owner, which is to send a command and wait for the answer, yet it depends on the whole receiver and its framer. And knowledge of the wire format is spread across every caller. I will put the command layouts in one set of builders, `ant_command::SetChannelId`, `SetChannelPeriod`, `SetRfFrequency`, `OpenChannel`, `UnassignChannel`, `EnableExtendedMessages` and the rest. Each returns an `AntCommand` that carries the message and its length. The decoder will hold a `ChannelCommandSink*`, and `Send` will take an `AntCommand` plus a response wait. `AntReceiver` implements `SendChannelCommand`, which forwards to the framer when it has one.

I could keep the id-and-bytes `Send` and only swap the owner type. That would leave the byte packing duplicated and the length inferred from a list at every call site. I could also have the decoder keep calling `GetFramer()` through an interface. That still exposes the framer type to the decoder. A sink that takes a finished command is the narrowest seam, and it lets a test hand in a recorder. The shared wait becomes `kCommandResponseWaitMs`, and the RF channel becomes `kAntPlusRfChannel`. It must still equal 57 so the radio frequency does not change.

There are edge cases to keep. The old `Send` silently returned when the owner or its framer was null. Now the decoder checks for a null owner, and the receiver checks for a null framer, so the behaviour holds. The header should say that a null owner means the commands go nowhere. Enabling extended messages still sends bytes 0 and 1 with a zero wait. The chain still advances only when the response arrives, not on `Send`'s result, so dropping the return value changes nothing. `CloseSensor` needs the bool from `SendCommand`, so it keeps calling the framer directly but takes the message and length from the builder.

Other code has to follow. The channel plan's assign and the receiver's network key and `Request` move to the builders. The local wait constants go. The queues include moves to its common location in the files that use it. I am also dropping `CDisplay::Owner()`, so I still need to check whether any caller relies on it. Probably none does beyond the removed send path.

Tests should pin down the byte layout and length of each builder. In particular, the device number and period must go low byte first, and the network key must be one network byte followed by eight key bytes. A decoder wired to a fake sink should record the commands it emits through the set-up chain in order, for each success response, along with their waits. A decoder with a null owner should run the chain without crashing.